Every Recordset Update commits on its own, and each commit also runs the moved-file check. Bulk writes through a handle are therefore slow. I want a way to commit a handle's updates in timed batches, plus a way to tell when another program has changed the file.

Right now RecordsetCore::Update calls CheckInPlace and then writes in autocommit mode, so every row costs one commit and one moved-file check. I'll put a BeforeWrite/AfterWrite pair on DatabaseCore around each row. When grouping is on, BeforeWrite opens a BEGIN IMMEDIATE transaction the first time and records when it started. After each row, AfterWrite commits once the elapsed time reaches the window. The check then runs once per group, plus again just before COMMIT. I'm using a time window instead of a row count because callers care about how stale another reader's view can get. A zero window degrades to a commit per row.

There are some edge cases. An error SQLite can't undo per statement, such as a full disk, rolls the whole transaction back, so I have to notice autocommit coming back on and treat the group as closed. Close and AbandonMovedFiles have to end the open group quietly, committing or else rolling back without raising. For DataVersion I'll read PRAGMA data_version on the writer, which ignores this connection's own commits. The tests should show that a watcher sees none of a group's rows until CommitUpdates, that per-row commits come back after it, that Close commits an open group, and that the version moves only on another connection's write.